Loading a scene with many event triggers is slow. Each trigger added to the event list walks the list from the front to find its place, so loading costs grow quadratically with the number of events. Loading should stay fast for large scenes. The order must not change: triggers sorted by time, with equal times kept in insertion order.

Right now EventTriggerList keeps a std::list<EventTrigger>, and addEventTrigger uses find_if from the start to find the first trigger whose time is greater than the new one. Scenes usually list their events in time order, so nearly every insert scans the whole list before appending. That makes loading quadratic. A linked list also can't be binary searched, so keeping the list and searching smarter isn't an option. I'll switch list_ to a std::vector kept sorted by time, and drop the <list> include. If the list is empty or the new time isn't earlier than the back's time, I append in constant time. Otherwise upper_bound finds the first later trigger.

Using upper_bound rather than lower_bound keeps equal times in insertion order, which the header comment promises. The append check is `time < back().time`, so an equal time also appends after the last one. Other code that walks list_ or holds iterators into it probably needs a look, since vector inserts invalidate iterators. A test should add thousands of triggers, partly in order and partly random with repeated times, then check the result matches a stable sort by time.